The uninstall-info owner check spells out "if the copy exists, make sure it is readable" by hand, and other places probably need the same rule. Make "a missing file is fine, an unreadable one stops setup with the given line" a single shared step, with unchanged behaviour.

Right now CheckUninstallInfoOwner calls GetFileAttributesA on state.uninstallInfoCopy. Only when that result is not INVALID_FILE_ATTRIBUTES does it call EnsureReadable with MessageBoxes() and kLineSetupCancelled, and it returns false if that fails. The rule behind this is that a missing copy is acceptable but a copy that exists and cannot be read must stop setup. Writing that as an inline attribute test ties the existence check to one Win32 call at every site. It also makes it easy for a later site to skip the existence test, or to treat the attribute failure differently.

I plan to add EnsureReadableIfPresent beside EnsureReadable, taking the same Teller, file and StopLine, and to document in the header that a missing file gives true. The caller then shrinks to a single negated call. Any other callers that repeat the pattern probably still need a look. One edge case is what counts as "missing": the old test treats any GetFileAttributesA failure, not only file-not-found, as absent. The new helper should keep exactly that behaviour unless I decide otherwise on purpose. Tests should cover three cases. An absent file returns true with no message. A present, readable file returns true. A present but unreadable file reports through the teller with the given line and returns false.